A few test lines run past the project's line-length limit. One computes the calibration correction `c` in the sweep readout test, and one computes the derotator word in the scan path test. They should be wrapped to fit the limit without any change in behaviour. That keeps the formatter clean and reviews free of noise.

In the SweepReadouts test, the line that declares `c` does several things at once. It casts `std::nearbyint(sw.ScanTunerFrequency * w.frm->state().CalibrationPPM / 1e6)` to `std::int64_t` as a single long initializer, and the result is too wide. The ScanPath1 DerotatorOffsetReadBack test has the same problem with its `word` declaration, which casts `DerotatorWord(hz, p.hw.demod.MasterClockDual)` to `std::int16_t`. These are layout problems only. The arithmetic, the casts and the assertions that follow are correct and have to stay exactly as they are.

I could add a temporary variable or shorten the names. Either one would touch the logic for no benefit. So I will break the line after `=` and indent the initializer on the next line, which is the usual way a formatter wraps a declaration. Other long lines elsewhere may also need the same wrap, which is worth a quick look. Nothing new has to be tested. The existing tests must still compile and pass with the same expectations, such as the `ScanTrueFreqtxt` text and the `CarrierOffsetKHz` equality.